Runtime error codes are defined piecemeal. Several console and runtime sources each declare their own local constant for "illegal function call" (5), and the names differ: illegalFunctionCall, errorIllegalCall, or a bare 5. Out of memory, bad page handle and the page-copy critical errors each get a private number too. Because the same error is spelled differently in every file, nobody can see at a glance which code a call raises, and the copies can drift apart. Every caller should raise these errors through one shared set of names. The numbers programs see must not change.

In this file the anonymous namespace declares illegalFunctionCall as 5. setColors, moveCursor and setPrintWindow pass it to raiseError on each range check. That covers foreground above 31 or background above 15 on a cell page, border given, colours above 255, a row above the window, a column outside the page, visible not 0 or 1, and a bad top or bottom. The clear-page code holds an identical private constant. The statement formatter calls it errorIllegalCall. Line input and secondsOfDay write a plain 5.

The cause is that the project has no single place for error numbers, so each file invents its own. I want one shared definition. run_errors.h is already included by the page-table code, so it is probably the right home, but I need to check that the error-code names such as errorIllegalFunctionCall, errorOutOfMemory and errorInvalidHandle live there. Each file then drops its local constant and raises by the shared name. I could keep the local constants and just rename them to match, but that still leaves several definitions that can disagree. A shared header removes that risk.

The other files need the same treatment. errorOutOfMemory replaces the local 7 in the printer path. errorInvalidHandle replaces the private badPageHandle (258) in the page sender. Whether it keeps the value 258 is something I must confirm in the header before relying on it. The line-input snapshot and redraw codes, 516 and 517, become criticalLineInputSnapshot and criticalLineInputRedraw. In the page table the 502 and 503 codes give way to criticalPageTable and criticalPageFreeList. I also have to check that each file using these names reaches the header through its includes, because deleting the local constant otherwise breaks the build.

Tests should pin the observable numbers so the switch stays invisible to programs. A colour call with foreground 32 on a cell page, a cursor column of 0, and a window with bottom below top should each still raise error 5. So should secondsOfDay with accuracy 0. The printer-page failure should still report out of memory, and a bad handle to sendPageToPrinter should report the same number as before once I have confirmed it. Each case should also check that the call returns without changing the page's colours or cursor.